The total working time shown for a Tarvo controller is wrong on long-lived units. It is the sum of the petrol and gas work-time counters. When that sum goes past what a 32-bit integer can hold, the displayed days:hours:minutes:seconds value is garbage. The total must stay exact for any pair of counter values. It must also keep its current duration format, so service staff can read a unit's true lifetime.

Right now CopyExtraFromDevState adds FRealWorkTimeOnPetrol and FRealWorkTimeOnGas as plain ints and stores the result in an int variable, FLocalTotalWorkTime. SecondsToDurationString also reads the value as an int. Each counter can reach INT_MAX by itself, so their sum overflows. A 64-bit local variable type might exist, but I'd rather not assume it does. The simplest exact container is a double: the largest possible sum is under 2^32, far inside the 53-bit exact range. So I'm making FLocalTotalWorkTime a TDoubleVariable with standard conversion and keeping the duration callback. I'm doing the addition in std::int64_t before converting. The formatter now casts DoubleValue() to int64_t so the day count can grow past 24855. The header declaration needs a new type. Anything else that uses FLocalTotalWorkTime as an int probably also needs a look.

The test should pin the formatted string for three cases: an ordinary sum across more than a day, INT_MAX + 1, and INT_MAX + INT_MAX. Each case should come out with exact seconds, which shows there is neither wraparound nor rounding.